Every message about a save that failed names the file and then the reason. Today each panel and editor builds that "file: reason" text on its own, with its own native-separator conversion and its own colon spacing. The event panel does it twice, the map editor and the project-ini messages do it again, and the map editor even keeps a private helper for it. The wording and punctuation can drift between places, especially the French " : ". The project wants one shared form that every failed-save message uses, so that they all read the same in both languages.

In the event panel, both the Command2_Click dialog and the text that saveKept returns format the failure as two placeholders. One is the native-separator path from QDir::toNativeSeparators, and the other is Module1::whyNotSaved for the reason. A separate colon sits between them in each English and French string. The map editor keeps a local fileAndReason that does the same with s.tx("%1: %2", "%1 : %2"), and the project-ini code has its own fileAndReason too. So one message format lives in several copies.

I'll put the composition next to whyNotSaved in Module1, as a function named notSaved that takes the edition, the path and the Saved result. It produces the translated "%1: %2" / "%1 : %2" with the native path. It belongs there because it builds on whyNotSaved, and it needs only the edition, not a Session, so any caller can use it. Keeping the map editor's helper and exporting it would tie it to Session and leave the other copies in place. In the event panel each message then drops to one placeholder. "%3: %4" becomes "%3" in Command2_Click and "%4: %5" becomes "%4" in saveKept, in both languages. The QDir include goes away because nothing else in the file uses it. The map editor callers and the ini helper switch to the new function in the same way.

The placeholder count in each tx string has to match its arg call, or Qt will leave a stray %N in the text. A test should check that a failed save gives "path: reason" in English and "path : reason" in French, with native separators. It should also confirm that the event panel's two messages contain no leftover placeholder.